Substring extraction in adu_strextract is slower than it needs to be, and it is one of the most frequently called string routines. The common case (byte positions into a counted result that lie inside the source) should cost as little as possible. Character-mode extraction over UTF-8 or double-byte data should also be cheaper per character. The results must not change in any way: the same bytes, the same count, the same handling of start 0 or past the end, of a capacity limit and of a truncated trailing lead byte, and the same status codes.

Today adu_strextract does everything in one body. It asks varying_fast for the source's length and address. If the source is fast, start lies within 1..slen, the result is a varying string with at least two bytes, and the data is VBYTE or single-byte with no UTF-8 collation, it copies the bytes, writes the count with put_u16 and returns. Otherwise it falls through to the general path: adu_lenaddr when the source was not fast, rule selection, then either the single-byte cut or a character walk. The fast branch also calls adf_base_type on result->db_datatype twice.

The cost comes from that layout. Because the short branch shares a function with the long general path, the compiler probably sets up frame and registers for the whole thing even when the quick copy is all that runs. The character walk calls char_len(rules, …) with rules known only at run time, so every character pays for a dispatch on the rule. Its break test also has two parts: the lead byte must not promise more bytes than remain, and the character must fit the capacity.

My plan is to leave adu_strextract as a thin entry that holds only the fast path and computes the base type once. Everything else moves into a noinline helper in an anonymous namespace. The helper receives fast_source, slen and saddr, so the work varying_fast already did is reused and adu_lenaddr still runs only when the source was not fast. For the walk I write a small function templated on the rule and instantiate it for ADU_RULES_UTF8 and ADU_RULES_DOUBLE, so char_len gets a constant. I also fold the two limits into one end bound: the smaller of slen and from plus capacity. Then "len > room - i" is the same test as before, in one comparison. I prefer this to keeping one runtime-rule loop with hand-written special cases, because the template keeps a single copy of the logic. I also do not just mark the fast path as likely, since that leaves the frame cost in place.

The edge cases need to match exactly. When skipping the first characters reaches or passes slen, the old code set outside and left from and moved at zero. The helper returns zero, zero and outside true, and the caller ORs that into the existing outside, which started as start == 0. So a zero start stays outside even when the span is not. The length loop still counts down from length, so a length of zero or less moves nothing. A final lead byte that overruns what remains still stops the copy before it. I also check that from plus capacity cannot overflow int32 here. Capacity is db_length minus two, and from is below slen, so it probably cannot, but I want to confirm the range of db_length.

The non-single branch now picks UTF-8 or otherwise double-byte. Before, any non-single rule went to char_len as is. I still need to confirm that only those three rule values can reach this point, otherwise a new rule would be walked as double-byte without warning. The single-byte branch and everything after the span, including the result write, stay as they are, and no caller or header needs to change.

Tests should compare output bytes and the stored count against expected values. They should cover the fast path for VBYTE and single-byte sources. In UTF-8 and double-byte mode they should cover a start inside the string and a start at or past its end, start 0, zero and negative lengths, a capacity that cuts in the middle of a multibyte character, and a source whose last lead byte is truncated. A non-fast source should also be tested to pin down the adu_lenaddr route and its error status.